A panel opened with the mouse should no longer take the focus. Only a panel opened from the keyboard should put the focus on its first control. A mouse learner should see no focus moves or focus frames they did not ask for. A keyboard user still needs to land straight on the lecture's play button.

The accessibility walk opens the lecture by clicking Button_Inditas_Eloadas with the mouse. It then expects the focus to be on Button_Eloadas_LejatszasSzunet. That expectation only holds while every opened panel hands its first control the focus, however it was opened. Other tests now say the opposite. The keyboard test expects that a panel opened by the mouse moves no focus. The word index test expects the filter box to stay cream after a mouse opening. So this test's premise goes away.

I don't want to drop the check, because a keyboard learner still depends on landing on the play button. So I give the button keyboard focus with Qt::TabFocusReason and press Space through the existing key helper. Then I assert the same focus target and say in the message that it was opened by a key. The walk and the Escape that follow stay as they are. The test should pin down that key activation, not a click, is what moves the focus.